Log redaction runs on every log line and currently relies on std::regex. That is costly on a hot path, and long lines such as large JSON bodies or header dumps can push the standard library's backtracking matcher into deep recursion. I want redaction to stop depending on regular expressions while masking exactly the same shapes as today: Authorization and x-oss-security-token header values (still keeping the OSS key id), signature and security-token query parameters, and the listed secret JSON string members, all matched case-insensitively. Text that merely mentions these names must stay untouched.

Today RedactSecrets first masks the registered secret values, then runs four std::regex_replace passes from Patterns(). The patterns are compiled with icase and optimize. The Authorization pattern optionally captures "OSS <id>:" so the key id survives. The x-oss-security-token header value is masked to the end of the line. Three query parameter names are masked after a '?' or '&'. The JSON pattern masks quoted members named pwd, password, token, userid and the others, using an alternation that walks escapes. Each call allocates a new string per pattern. With libstdc++, the `(?:[^"\\]|\\.)*` style of loop can recurse once per character, so a long value can be expensive, and possibly dangerous for the stack.

I could try to keep the regexes and just simplify them, but any std::regex still carries the same executor. The rules are simple: a case-insensitive name, optional blanks, a delimiter, then a value that ends at a known set of characters. A small scanner expresses them directly. I will add a case-folding search that compares against a lower-case needle, a helper to skip spaces and tabs, and a Mask helper that replaces a range with kRedactedText and returns the position after it, so every loop resumes past its own mask. On top of these I will write one routine each for header values, URL parameters and JSON members. RedactSecrets calls them in the same order the patterns ran.

For headers, a name only counts if the next non-blank character is ':'. That keeps "no Authorization header given" unchanged, and it keeps the header pass off "x-oss-security-token=" in a URL. Keeping the key id means checking for "oss" followed by a blank, then a colon before the line end, with no blank between the key id and that colon and at least one character in between. This mirrors the old `[^:\s]+:`. For URL parameters, the match must be preceded by '?' or '&'. Because of that, "security-token=" inside "x-oss-security-token=" is skipped on the second pass, and the longer name catches it later. The value ends at '&', space, tab, CR, LF, or a quote. That is slightly narrower than `\s`, but it covers what the log lines contain. For JSON, the name keeps its quotes, so "token" never matches inside "usertoken". The value must open with a quote, backslash escapes are skipped two characters at a time, and an unterminated string is left alone, just as the regex would not match it.

One behaviour does shift. Mask does nothing for an empty range, so an empty header value or an empty JSON string stays empty instead of becoming "***". That seems harmless, since there is nothing to hide. The search loop always advances `from` past the name before any `continue`, so it cannot spin. The escape skip can step past the end, and the `end >= text.size()` check catches that.

Nothing else should need to change beyond dropping `<regex>` and adding `<cctype>` for std::tolower, which I cast through unsigned char. The public signature of RedactSecrets stays as it is. Callers elsewhere probably rely only on that function, but the header still needs a look to confirm kRedactedText is visible here as a string_view.

The existing test table should keep passing unchanged; that is the main evidence of equivalence. I will add a case for "?x-oss-security-token=" followed by another parameter, to pin the query-parameter path for the longest name and confirm the value stops at '&'. I will also add a line that mentions Authorization without a colon and must come through verbatim, which guards the delimiter check in the header scanner.